When the show starts somewhere without a usable screen, such as over SSH with no DISPLAY, on a text console, or in a session where only some display variables are set, SDL falls back to whatever video driver it finds. That can be text-mode art on the terminal, the frame buffer console, offscreen or a dummy driver. The show then prints escape codes or runs unseen, and the audio device adds its own complaints first. The program should refuse to start unless it can actually open an OpenGL window on a screen. It should then say in one line why. A driver the user names explicitly must still be honoured.

Today the program calls SDL_Init for timer and audio, initialises the music, and only then calls koelli_open, which brings up video with whatever driver SDL picks. Nothing limits that choice. On a machine without a desktop session SDL can settle on a driver that shows nothing useful. By the time koelli_open reports a failure, the audio side has already printed its messages. I want the screen decided before anything else of SDL starts, so I'm adding a function in this display file that main calls first. It leaves the video subsystem initialised for koelli_open. On failure it fills a caller's buffer with one line, and main prints that line and exits.

I could let SDL pick a driver and then check its name afterwards. But by then a fallback driver may already have taken over the terminal. So I try a fixed per-platform list by setting SDL_VIDEODRIVER, calling SDL_InitSubSystem, and unsetting the variable again so the environment is left as the user had it. The lists are cocoa and Quartz on Apple, windows and windib on Windows, and otherwise x11 then wayland. Both the SDL 1.2 and SDL 2 driver names are covered because the code may run under the compatibility layer. On X11 and Wayland I skip a driver whose display variable is unset or empty, because Wayland's client library would otherwise complain on standard error. If the user has already set SDL_VIDEODRIVER, I return true and leave failures to koelli_open.

One trap is that after a failed start, the compatibility layer can report a second SDL_InitSubSystem as successful with no driver behind it. So success counts only when SDL_VideoDriverName returns exactly the driver I asked for. Otherwise I shut the subsystem down again. The buffer for the name is small, but the driver names are short. I need <cstring> for strcmp.

For the message, I remember the first display variable that was set but whose driver failed, and report "cannot open" with its value. If no display variable was named at all, I tell the user to set DISPLAY or run in a desktop session. Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset, the result is false with the desktop-session hint. A user-set SDL_VIDEODRIVER returns true untouched. And SDL_VIDEODRIVER is unset again after the search.